On Linux, Wine's Tahoma, which lives outside fontconfig's folders, is loaded by Qt as an application font on every call that installs the font substitutions, so a second call can register it twice. Tahoma should resolve to itself and be listed once, with its styles, like any system font.

Today, BeginFontSetup starts a thread that only calls FcInit. InstallFontSubstitutions joins that thread and then calls AddWineTahoma. That function checks each Wine Tahoma file with QFile::exists and passes it to QFontDatabase::addApplicationFont. Nothing guards it, so every call to InstallFontSubstitutions loads the files again. Qt also reads them on its own instead of taking them from fontconfig. I would rather hand the two files to fontconfig with FcConfigAppFontAddFile, in the same step as FcInit, and run that step once behind std::call_once. Then Qt lists Tahoma among the system fonts. It does not matter whether the work runs on the setup thread or, when no thread could be made, before the first font.

Since this step may run on the worker thread, I check the files with access(R_OK) instead of Qt, and add unistd.h and mutex. QFile is then no longer needed in that file. A missing file is simply skipped. The test runs only off Windows and only where tahoma.ttf exists. It calls InstallFontSubstitutions a second time, then checks that Tahoma resolves to the family "Tahoma" and that QFontDatabase::styles reports exactly 2 styles. The test file needs QFile for its existence check.